When the aquarium runs without its background picture, bubbles still rise through the tank, as if from a reef that isn't there. Bubbles should appear only while the picture is shown. With the picture off, the tank should look as it does without bubbles.

Today riseAndDrawBubbles returns early only when the scene has not started. After that it follows settings_.bubbleSetting, clamped to 0..BubbleStreams::kMaxBubbles, and resets the streams over screen_geometry::bubbleArea whenever the count changes. Nothing ties the bubbles to the picture, so a tank with the picture hidden still gets bubbles rising from nowhere. The fix is to also return early when pictureShown() is false. I keep the gate here rather than forcing the count to zero, because zeroing would fight the settings-following logic and reset the streams each time the picture is toggled.

One edge case: if the picture is hidden and shown again, the existing bubbles probably resume where they stopped, since nothing resets them. I think that's acceptable, but it needs a check. I'll also update the comment above the function to say why bubbles depend on the picture. A test should pin that with the picture off no bubbles are drawn, whatever the setting, and that with it on the configured count appears.